When reading a job's status, the record file is checked twice: once to decide whether the record exists and can be read, and once more for the age check on live jobs. If the file is written, replaced or removed between those two checks, the status can rest on two different views of the file and come out inconsistent. The status should be judged against one consistent snapshot of the record, with the reported results otherwise unchanged.

Right now `ReadJobStatus` takes a `FileStamp` of the record up front. It then calls `StoredJobStatus`, which calls `files.Stamp(record)` again to decide between "no record", "no file", "cannot be read" and a parsed status. The first stamp probably feeds the staleness check that follows for live states, together with `now_ns`. So existence and age come from two separate stats of the same path. A writer that replaces the file, or a cleanup that removes it, between those calls lets the two disagree: for example, a record judged present by one stamp and aged by the other. It is also a needless second filesystem call.

I'm moving the body of `StoredJobStatus` into a helper in the anonymous namespace that takes the stamp as a parameter. `StoredJobStatus` keeps its signature and its public behaviour by passing a fresh `files.Stamp(record)`, and `ReadJobStatus` passes the stamp it already holds. I prefer this to having `StoredJobStatus` return the stamp, because that would widen a public function for one caller. The remaining edge cases stay as they are. A stamp saying the file is absent while `Exists` is true still reports "its record is no file". A file that vanishes after the stamp still fails in `ReadWholeFile` and reports "cannot be read". Other callers of `StoredJobStatus` still need a look, but their behaviour should not change. A test should use a fake `FileSystem` that counts `Stamp` calls, or returns a different stamp on each call, and check that `ReadJobStatus` stamps the record exactly once and bases its verdict on that single stamp.